The small-block allocator's fast path is slower than it should be. The cheap steps of taking a free fragment from the thread's cache and giving one back can end up as real out-of-line calls. Those steps should compile straight into std_alloc and free with no call overhead, because they run on every allocation and release.

In SmallBlkListContext, fragment_at_hand and give_fragment are the hot helpers. For the thread_cached variant, fragment_at_hand looks up current_thread_caches(cache_index) and returns null when there is no cache or the class's count is zero. give_fragment pushes onto the class's FragmentStack. Both are defined out of line as templates, with no hint, so the compiler may keep them as calls. The slow paths, take_fragment and std_alloc_taking, are already marked noinline on purpose, to keep cold code out of the fast path. The hot helpers need the opposite treatment.

I'll mark both declarations always_inline in the class and put inline on their definitions in the other file. That makes the split explicit: cheap code inlined, refill and growth code kept out of line. Moving the bodies into the class would also work, but it breaks the current layout where declarations and definitions live apart. Behaviour doesn't change. The existing allocation and free tests should still pass. A check of the generated code, or a benchmark, would show whether the calls are gone.